The benchmark programs each carry their own copy of the code that reads the test server's settings from var/db/test.conf. They build the ODBC connection string from it, and they also build the mariadb command line used for the client-side comparison runs. The copies are identical and drift-prone. A change to the port, the driver or the client flags has to be made in several places. The benchmarks should get these from one shared place, so that every benchmark talks to the test server the same way.

Right now this benchmark defines a local testConf() in an anonymous namespace. It opens VTX_SOURCE_DIR "/var/db/test.conf", splits the file on newlines and keys each line at its first '='. connectionString() formats that into a MySQL ODBC 8.0 ANSI Driver string for 127.0.0.1. ReadTenThousandRowsWithClient then calls testConf() again and builds the full "mariadb --no-defaults --batch -h 127.0.0.1 -P … -u… -p… db" prefix by hand. The other agenda benchmark has the same testConf and connectionString verbatim, plus its own mariadb prefix. The only difference there is a trailing "< script > /dev/null" redirect instead of "-e 'select …'".

The shared part is the connection settings and the client invocation up to the database name, so I'll move both into a TestServer.h under vtx::bench. That header exposes connectionString() and a clientCommand() that returns the mariadb prefix. Each benchmark keeps only what differs: here it appends " -e 'select * from bench_rows' > /dev/null", and the other one appends the input redirect with the script file name. I'm not making clientCommand take the SQL or the redirect as arguments. The two call sites feed the client differently, and plain string concatenation keeps that obvious. I'll add using-declarations so the existing calls like shared()'s connectionString() still read unchanged. Then the <map> and <QFile> includes can go from both benchmarks.

The remaining risk is ordering and spacing. clientCommand() must end right after the database name with no trailing space, because each caller adds a leading space. To check the result, I'll run each benchmark once against the running test server. The command-line run should exit with status 0, and the row counts should match what they were before.